The test relay can delay, stall or cut a connection, but every cut it makes is loud: both sides see the connection end at once. Real links also fail quietly. A peer can vanish while the client's socket stays open, replies can go missing while requests still arrive, and a target can be unreachable for a while even though connections seem to be accepted. The relay should be able to script these silent faults too, and its tests should pin each one down. Then the client's timeout and reconnect handling can be exercised against them.

Today the relay offers jitter that never reorders bytes, stalls that hold every byte for their time, and cuts. A cut closes both the client's side and the target's side right behind a chosen byte and counts itself in cuts_done. Every fault is therefore visible to the client as delay or as end of stream. A client that waits for an answer which never comes, on a socket that never closes, is never tested. That is the case that matters for a utility probably talking through ser2net to a device: half-open connections and lost replies only show up as timeouts.

I plan three new faults in relay_faults. A silent cut at a byte ends the target's side but leaves the client's side open and deaf. Lost answers, from a byte and for a time, drop what the target sends while the client's bytes still reach it. An outage, from a byte and for a time, silences the current connection the way a silent cut does. While it lasts, new connections are still accepted, but the relay never opens the target side for them. Each fault gets its own counter: silent_cuts_done, losses_done, outages_done, and black_holed for the connections swallowed during an outage. Reusing the existing cut with a flag is tempting, but a silent cut must leave cuts_done at 0. Its client side also needs different handling from a loud cut: it stays open and keeps being read.

The deaf client side has to keep reading and discarding. Otherwise a client writing a lot would eventually block, and the test would measure buffer sizes instead of the fault. So the silent cut test sends 100000 bytes after the cut and expects the send to complete while nothing arrives and no end is seen. One subtle edge case is an answer the target sends before the cut reaches it. The client sends 3000 bytes with the cut at 1000, and the server answers about 20 ms later. The answer must still be lost, so once a silent cut is due, nothing flows back to the client at all. The target should get exactly 1000 bytes and then see the end.

For lost answers the test checks direction carefully. Bytes sent by the target during the window vanish, while "more" from the client still arrives. After the window, "back" arrives, and losses_done is 1. For the outage, the first connection's target side ends after "ping" while the client's side stays open. A second connection made during the outage must not reach the listener within 300 ms, yet its connect and send succeed and it hears nothing and sees no end. That shows the relay is still listening but black-holing the connection. After the outage, a fresh connection works both ways, outages_done is 1, and black_holed stays 1.

To write these tests I need to open extra connections through the same relay. So relayed_pair gains another(wait_ms), which connects a client and polls the listener for the server's end, giving -1 if none came. A small ends holder closes both fds, and a sends helper uses MSG_NOSIGNAL so a write to a closed peer fails instead of killing the test. The silent cut test also confirms that the next connection after the cut works normally.

Timing needs care. The wait before the post-outage connection is computed from a start time taken before "ping", not as a fixed sleep, because the drains in between consume variable time. The windows leave margins: the lost-answer window is 700 ms against a 500 ms sleep plus several 200 ms quiet periods, and the outage of 1500 ms is waited out to 1600 ms. I need thread and chrono for the sleep.